The async headers and the sources around them do not share one layout. This semaphore header, like the wait-list and runtime headers, uses two-space indentation, access specifiers indented by one space and two spaces before trailing comments. Other code, such as the HTTP transfer source, uses four-space indentation and sometimes puts function braces on their own line. Reviewing and diffing across these files is noisy, and every edit risks mixing the two styles. The wanted outcome is one consistent style across the codebase, with no change in behaviour or public API.

The semaphore header declares SemaphorePermit, a move-only holder that releases on destruction, and Semaphore, a counting semaphore with FIFO hand-off whose acquire() returns a Task<SemaphorePermit>. Both classes are laid out in one style: two-space member indentation, " public:" and " private:" with a single leading space, and "}  // namespace" with two spaces before the comment. The same style shows up in the wait-list header (WakeMode, WaitList) and the runtime header (RuntimeOptions, BlockingOutcome, spawn_on, Runtime). The transfer source has four-space indentation but puts function braces on their own lines and splits short if statements across lines. So the mismatch is not in one file. Each file follows its own habits.

I want one style everywhere: four-space indentation, access specifiers flush with the class keyword, one space before a trailing comment, attached opening braces, empty constructor bodies collapsed to {} on the initializer line, short single-statement ifs kept on one line, and includes in sorted order, so posix/stream_descriptor.hpp comes before post.hpp. Reformatting by hand would drift again. The right approach is probably to settle the rules once in the project's formatter configuration and run the formatter over every source in the same pass. Then the result can be reproduced and checked later. Long lines get rewrapped under the new indentation, for example the co_spawn call in spawn_on.

Since this is whitespace and ordering only, the thing to watch is that nothing semantic changes. In this header the declarations, the defaulted and deleted special members, the [[nodiscard]] attributes, explicit operator bool and the friend declaration all have to stay exactly as they are. The comments have to stay word for word, including the note that acquire() is cancellable and throws operation_aborted. Include reordering is the one step that could in principle matter. I still need to check that no header in the reordered blocks depends on being included after another one.

No new tests are needed. The existing build and test suite should pass unchanged. A formatter check in CI is worth considering so that mixed styles don't creep back in.